The test suite does not build cleanly with sign-conversion warnings enabled. Signed int indices and counters are used to subscript std::array and std::vector or to compare against unsigned sizes. The tests should compile warning-free under that setting so the warning can stay on as an error across the project. Test behaviour must not change.

In this file, the envelope check loops with an int counter over the five volume points. The samples test keeps its expected instrument and sample numbers as int fields in a small struct. Those ints probably end up as subscripts into song containers such as lead.volumeEnvelope and song->instruments. With sign-conversion warnings on, each of those uses warns. Other test files have the same pattern with voices, channels, tickBlocks and pcm data.

Where a counter or field exists only to index, I make it size_t: the loop variable i and the instrument and sample members. That is cleaner than scattering static_cast at every use. I still have to check the rest of the samples test, because comparisons or arithmetic on those members may now trip other warnings. Where a value is genuinely signed, as elsewhere with int32_t voice counters, a cast at the subscript fits better. The change needs no new test. Success is the suite building without warnings and the existing assertions passing unchanged.